The switch between the recent-messages and senders lists on the home tab has no test of its motion. When the user flips sides, the raised part of the panel should slide across to the chosen side, the two tab titles should trade colours as it goes, and the list's old layout should fade out over the new one. Nothing checks that this happens gradually on the spring rather than in one jump, or that everything comes to rest where it should. A test is wanted that drives the switch frame by frame and checks the start, the midpoint and the end.

The home tests already show a `HomeView` for a busy number and wait until `listPage()` reaches `List`. They exercise the switch between the recent and sender stacks, but only with animation off, so the instant outcome is all they see. Tests elsewhere now turn motion on with `animation::setEnabled(true)`, drive frames with an `AnimationClock`, and look up any running fade through `motion::runningTransition`. I want the same coverage for this switch, because a regression that snaps the panel or skips the cross-fade would otherwise pass without notice.

I turn animation on only after the view has loaded the list, so that loading cannot leave a transition behind. A scope guard turns it off again so later tests still start instant. Then I click the recent tab. Right after the click, the model state must already be the new one: `shownList()` is `recentList()`. That is the "taps land on the new state" promise. A `TransitionLayer` must also exist over `listArea()` with the old look still fully opaque. The panel value and the title colours must still be at their starting point: 1.0, the recent title white, the senders title in the label colour.

After 160ms on the test clock, each of these should sit strictly between its two ends. For colours I compare only the red channel, which is enough to tell white from the label colour as long as the two differ there. That is probably true for `themeColors().labelColor.resolved()`, but I should confirm it. I need `strictlyBetween` to be available here. The motion test defines its own version for variants, so this file probably relies on a shared double overload, which still needs a look. I also take the strict order of the arguments to mean that it works whichever way the range runs, from 1.0 down to 0.0.

After `clock.settle()`, the `QPointer` to the layer must be null, which shows the overlay is destroyed and does not linger over the list. The panel value must be exactly 0.0 and the colours fully swapped. To read these values the view has to expose `panelValue()`, `tabButton()`, `listArea()` and `titleColor()` on `StackTabButton`. If any of these are missing, they need adding. I also need to include the motion and animation-clock headers.